Saving or opening a character file reads or writes many store rows one at a time. Each row access probably gets its own connection or transaction, so saving and loading are slow and not atomic. The whole save or open should run as one database operation.

Today CharacterStore exposes per-row calls such as Has and DeleteAll. On save, BuildCharacterDocument and UppDigits walk the record row by row. On open, Apply writes every scalar field and list, ending with the creation log text. Probably each call opens its own connection and transaction, which makes a full save or open slow. It also means a failure partway through Apply can leave the character half-loaded. DatabaseFile already has OneOperation, which runs work on one connection in one transaction. I don't want callers to reach into file_, so I'll add a forwarding template on CharacterStore that takes a no-argument callable. It needs <utility> for std::forward.

The callers then need restructuring. WriteCharacter should take a built CharacterDocument, so that serialising and the atomic file write happen outside the transaction. On save, only the document build and UppDigits run inside OneOperation. In SaveCommand, UppDigits goes in its own operation before the dialog, so no transaction stays open while the user picks a path. Apply in DoOpen becomes one operation. A test should check that an open loads every field and list, and that a save writes the same data as before.